The stipend window (Côngruas Pastorais) repeats code that exists elsewhere or inside itself. It spells out the Tahoma 8.25 window font and the bold 9.75 name font by hand, as many other windows do. It keeps a private list of the database column names for the payment boxes. Its save and alter handlers each repeat the same validate, close-on-refusal and explain sequence. These copies can drift apart, so a fix made in one place can miss another. Please consolidate them so each exists once. What the window shows, saves and refuses must not change.

Today the `UsrCongruas` constructor builds a Tahoma font at 8.25 points and sets it on the window. `buildControls` builds a second Tahoma, 9.75 points and bold, for the pastor label and `CBNome`. The same few lines appear in the salaries, tithes, cash book and main windows. The login window has its own local helper that does the same job. I want one shared window-font function in the common widgets code, taking a point size and a bold flag. This window then calls it with no arguments for the window font and with 9.75 and true for the name row. The bare call only matches the old 8.25, non-bold font if the defaults are 8.25 and false, so I need to confirm that in the declaration. The bold helpers that another window keeps privately can move into the same shared place while I am there.

`storedTexts` carries a static `PerBox<QString>` of column names, from "congruas" through "FAP". It indexes a `StoredStipend` with them to rebuild the box texts for a picked payment. That mapping from box to column almost certainly exists wherever the stipend is written, so two lists must stay in the same order as the `Box` enumeration. I will read the names through a shared `stipendColumns()` instead. I need to check that it returns the same 17 names in the same order, including the mixed casing, because `stored[...]` lookups probably depend on the exact string.

The bigger duplication is in `Grava_Click` and `Altera_Click`. Both call `ConnectDB`, run `prepareStipend` on `GlobalConnection()` with `stipendForm()`, and check for a `StipendRefusal`. On a refusal they call `FechaDB` and then `refuse`, and return. Otherwise they take the `StipendPayment` out of the variant. I will move that into a member, `checkedPayment`, that returns `std::optional<StipendPayment>`: empty after a refusal it has already handled, the payment otherwise. Returning the variant itself would still leave every caller to close the connection and call `refuse`. That is exactly the part worth sharing. The optional keeps each caller to a single emptiness check.

The connection is the subtle part. On refusal the helper closes the database before `refuse`, just as now, and `refuse` may move focus, for instance to `DTPData`. On success the connection stays open on purpose. `Grava_Click` still has to call `nextStipendNumber` on it, closing on failure, and then `postStipend` followed by `FechaDB`. `Altera_Click` still calls `repostStipend` and then `FechaDB`. To return the payment without copying it I keep `prepared` non-const and move the payment out of the variant. The `line` markers used by `trapErrors` stay where they are: the helper runs after `line = 10` and before `line = 20`, the same as the inlined code. The `picked_` guards at the top of both handlers also stay unchanged.

The other windows change in step. The salaries, tithes, cash book, person register and main windows drop their hand-built Tahoma fonts for the shared call, and the person register passes `reg.windowFontBold`. The login window's local `tahoma` helper defaulted bold to true, so each of its calls has to pass true explicitly. The headings helper keeps its underline on top of the shared font. Each file that uses the shared function needs the common widgets header included.

For tests, a refusal from either save or alter should leave the database closed, show the refusal and post nothing. A valid save should still get a number and show it in `registro`. A valid alter of a payment that has gone should still report `StipendMessages::Gone`. A stored payment read back through `storedTexts` should fill every box from the matching column. A check that the window and name-row fonts still come out as Tahoma 8.25 plain and 9.75 bold would catch a wrong default.